When the clock is set back during a day and the hour integrators restart near the counter's limit, a QX61Modif07-mte statement can read the day-end counter as a roll-over worth more hours than the day held. It should count it as a restart instead. This shape needs regression coverage.

ExtraCases registers named Scenario values against device kinds with on(...). The last one, restartBehindDtAtTheMainsReturn, covers only "QX61Modif07". Nothing exercises the shape seed 326817 turned up. The clock steps back at 15:00 on day 1, so that day holds 25 h. Integrators restart at 20:00 and 22:00, some 24.5 h short of the limit, and a roll-over follows at 01:00 on day 2. The day-end counter then reads 4 h. Taken as a roll-over, that is 28.5 h, more than the day's 25 h. Only the restart reading fits: 4 h and the 20 t since then, with no roll-over's 50 t.

Two things are involved. The day-row test pins the arithmetic in isolation: TimeLab 4.00, TimeErrLab 20.00, M1Lab 20.000. I also want an end-to-end scenario on "QX61Modif07-mte" with the set-back, the two resets, the roll-over, three days before and hourly rows on day 1. That way the whole statement is checked, not just one row. The important edge is that the plausibility bound must be the day's own length, 25 h here, not a fixed 24 h. The handling itself probably needs checking in the statement code.